With skip mode on, text skipping through a long scene feels slow: unread-but-allowed text appears to go by about one page per frame. Timed waits and background cross-fades also hold things up while skipping. Skip mode should instead clear a pending timed wait and fade at once and move through several pages in a single frame, in script order, with a bounded amount of work per frame so one frame never stalls. A scene of forty short lines should finish within a handful of frames. A regression test should pin this down.

The flow suite writes one script, "main", from the kMain constant and starts a shared AvgEngine on it. The script ends at line 66 with #EXIT, and every line carries a numbered comment. No scene has enough pages to show whether skip mode advances one page per frame or many. I need a label that sets a background with a 500 fade and a very long #WA.TIME wait, then forty lines of text. Typing forty literal lines into kMain would bloat the numbered listing. So I end the constant with a "#REPEAT40" placeholder and have a small MainScript() helper replace it with "行1" through "行40" and a closing #EXIT. SetUpTestSuite then writes MainScript() instead of kMain. The line comments up to 66 still hold, and *many starts at 67.

The engine side is the real change. Skip mode probably steps the script only once per frame today, and it probably leaves the wait and fade running until they expire. I want the per-frame update to cancel the hold while skipping and then keep stepping within the frame. The steps need a fixed cap per frame, which I plan to set at fifteen, so a long skip cannot freeze a frame. I'd rather bound it by steps than by pages, because one page can cost several script commands. The exact loop still needs a look in the engine's frame code.

The test sets m_AllowSkipUnreadText so that unread lines can be skipped at all. It plays "many" and steps up to 120 frames until m_Hold_WaitTime is nonzero, which means the fade is done and the timed wait holds. Nothing should have been recorded yet. After turning skip on, one frame must clear m_Hold_WaitTime and show at least 3 but no more than 15 lines. The lower bound proves that several pages pass in one frame, and the upper bound follows the step cap. Then the test runs frames until ScriptRunning() is false, capped at 40. It checks exactly 40 recorded lines in order and no more than 10 frames in total.

The engine and GxUIManage skip state are shared across the suite. Setting m_AllowSkipUnreadText here may leak into later tests, and skip mode may still be on when this test ends. I should check how the fixture resets these between tests, so that the existing SkipPassesReadLinesAndStopsAtTheFirstUnreadOne test keeps the behaviour it expects.